When the user picks a language in lang.ini, the program's own texts are translated, but Qt's own texts, such as the buttons on message boxes and dialogs, stay in English. The whole interface should follow the chosen language, not just part of it.

Right now ProgramTranslation holds a single QTranslator in translator_. It loads the built-in ":/i18n/vantor_<locale>.qm" for the locale that the lang.ini choice ("taal") maps to. Qt's own strings, like the standard buttons, come from Qt's catalogues, and nothing loads those, so they fall back to English. The fix is a second translator, qtTranslator_. It loads "qtbase_<locale>" from QLibraryInfo::path(TranslationsPath), which on the system comes from qt6-translations-l10n. I won't bundle Qt's catalogues, because the system already ships them. The locale stays the user's choice, never the system locale.

When the language changes in use(), qtTranslator_ has to be reset together with translator_. If Qt's file is missing or fails to install, I only log a warning and keep the program's own translation. A test should check that a dialog button is translated for the chosen language, and that a missing qtbase file still leaves the program texts translated.